Several source files, including the output-guard code that refuses unsafe PDF targets, no longer match the project's formatting. Some lines run past the column limit, and the include blocks mix the system C headers (fcntl.h, sys/stat.h, unistd.h) and <array> in with the Qt headers in no clear order. Bring these files back in line with the formatter's output so that diffs stay clean and a formatting check does not flag them. Nothing must change in behaviour, and every user-visible message, such as the "Cannot print to …" refusals, must keep its exact wording.

The output guard compiles and behaves correctly today. `RefuseOutputOverInput` compares the canonical paths and the file identity of the target with each project input and returns a "Cannot print to %1: it is %2, a file of the opened project…" message. `OutputTargetProblem` rejects folders, pipes, devices and non-regular files, files whose mode has no write bits, and files that `access` says are not writable. `RefuseOutputTarget` wraps the problem in "Cannot print to %1: %2." and adds a `--force` or "choose another" hint. The only faults are layout. Several statements sit on one long line, and fcntl.h, sys/stat.h and unistd.h sit alphabetically among the Qt and C++ headers instead of in their own group.

I want the file to look the way the formatter would leave it, so I run the formatter rather than hand-wrap lines in my own style. It probably places the angle-bracket .h system headers in a block right after the file's own header, then the Qt and standard headers, then the project headers. Long `if` bodies drop onto their own indented line, and `.arg(...)` chains break before the dot. I don't add braces or restructure the conditions. The control flow has to stay exactly as it is, including the early return for an empty `problem` and the errno checks for EACCES, EPERM and EROFS.

The one place that needs care is the long refusal text in `RefuseOutputOverInput`. To fit the line, the literal splits into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same as long as the space after "another" stays on the first piece. If it were dropped, the message would read "anotheroutput". The mode in the write-protected message keeps its width of 4, base 8 and '0' fill. The `strerror` text also keeps its wording.

The same pass applies to the neighbouring files that drifted. In the window code, the `<array>` and `<QFileInfo>`/`<QTabWidget>` includes get sorted and the PrinterHost include moves into alphabetical order. Long lambdas and message boxes get wrapped. The recent-files `removeIf` lambda collapses onto one wrapped line. In the command-line output test, the sys/stat.h and unistd.h includes move up beside gtest, and the long assertions are wrapped. None of these should change behaviour either. For example, `AskForPdfFile` still asks `RefuseOutputOverInput` first and `RefuseOutputTarget` only when that passes, so I should confirm the wrapping keeps that order.

No new test is needed. The existing command-line tests already check the exact start of the refusal ("scrivane-print: Cannot print to <path>: it is ") and the ", a file of the opened project" fragment, along with the reason strings for non-PDF targets. Those tests do not guard the split literal, since neither checked fragment reaches the "Choose another output file." ending where it splits. Running the full suite after the reformat should pass unchanged, and a second formatter run should produce no further edits.